The same "truncate toward zero, clamp to the int range, NaN becomes 0" rule is written out separately in at least three places: the font text measurement, the script VM's arithmetic helpers and the script number conversion. The copies could drift apart without anyone noticing, and any fix would have to be repeated in each one. I want one shared implementation in the base library. Every caller should keep exactly today's behaviour.

In the font code, GfxFont::GetTextSize converts the float font size, the line height (fontSize_ plus kerningHeight_) and each accumulated line width to int through a file-local `truncated` helper. That helper returns 0 for NaN, INT32_MAX at or above 2147483648, and INT32_MIN at or below -2147483648. Otherwise it uses a plain cast. The VM has an identical double-based truncateToInt, and number_text's floatToInt is the same thing for float. The only reason for the clamping is that sizes and kerning come from scripts, so any value can arrive. An unguarded cast of an out-of-range value is undefined.

I will put a single truncateToInt in base/saturating.h, next to addSaturated, which the font code already uses. It must accept float as well as double. Exact float thresholds matter here: 2147483648.0f is representable, but INT32_MAX is not exactly representable as a float, so the bounds have to stay written as 2^31 comparisons. The font file then calls base::truncateToInt directly. The VM brings the name in with a using-declaration so its call sites stay as they are, and floatToInt forwards to it. A test should pin NaN to 0, ±infinity and the ±2^31 boundaries to the clamps, and fractional negatives to truncation toward zero (-1.5 gives -1) for both float and double inputs. That guards the shared contract all three callers rely on.